The protocol PDF has two flaws. Its thinned value table can end before the test period does, because the period's final reading is skipped whenever it falls between steps. Its footer's program version text also differs from what --version and the info dialog show. Both should agree with what the user expects to see.

In ValueTable the loop over e.FirstRow to e.EndRow keeps a row only when its timestamp has reached `next`, then moves `next` on by `step`. With a ten-minute step and a period that does not end on a step boundary, the last row is dropped, so the table stops short of the period's end. I will keep the step logic and always let the row at e.EndRow − 1 through. I won't try to shift the grid so it lines up with the end. The cMaxTableRows cap still applies afterwards, so a table that is already full probably stops before that row anyway. The test should use a period that ends off-grid, for example from minute 10 to minute 57. It should expect rows 11, 21, 31, 41 and 51 plus row 58.

The footer takes ProgramVersion::Text() raw. --version and the info dialog show the formatted form that includes the build. So Data should pass the text through ProgramVersion::Display. A CLI test can take the version from the first line of --version output, check that it contains "(Build ", and look for it in the pdftotext output.